Saving a document costs too many round trips to the database server. Each part of the save goes to the server on its own: the item lock, the document's checks, the number draw, the header, the lines, the follow-up statements and the commit. On a slow link this makes entering documents sluggish and holds locks longer than needed. The statements should be grouped so a save needs far fewer trips. The lock order that prevents deadlocks must stay the same, and refusals and retries must behave exactly as they do now.

Today Save runs its steps one after another. Items are locked in code order, reading both the stored lines and the working rows with separate queries. Then come the document's LockAndCheck, the number draw under the counter's lock, the header write, the deletion of old lines and card rows, the line writes, AfterLines, the stock-card procedure and the commit. Each step is its own exchange with the server. RunInTransaction only wraps the work, so the COMMIT is one more trip.

I want to batch this without changing the lock order: items first, checks next, counter last. A document that opts in through ChecksInOneRoundTrip sends its check reads through TDocumentSave::RunChecks. That call puts the item lock in front and the draw behind in one batch, then strips those two results so LockAndCheck sees only its own reads. It must run once; a later call sends the reads alone. Documents that don't opt in keep the old path, with the draw done by the store. The header, deletions, lines and the document's AfterLinesSQL become one batch. The stock-card call goes with the COMMIT.

For the COMMIT I add a RunInTransactionWithFinal variant. A second form sends statements at BEGIN and hands their results to the work. A failing final statement has to be retried or thrown like any work error. The header needs QList, QStringList and QVariantMap. The step comments in Save need new wording. Tests should pin three things: the lock order for opted-in and other documents, that nothing is written when a check refuses, and that a deadlock in the final statements triggers a retry.